When a container lays out its children, the docking of absolute children scans the child list and recomputes the padded area from the container on each of its two runs per pass. The scans are recorded in a list that this function only ever appends to, and the two runs could disagree with the rest of the pass. Each pass should work from one consistent view of the children and of the padded area, even when docking triggers nested layouts.

Today `layoutChildren` calls `layoutAbsoluteChildren(container)` before the axis or floating layout and, when `dockAgain` holds, again after it. Each call reads the owner's width and height, the visible bar sizes and the paddings on its own, then pushes the owner's widget children onto `m_widgets` from the current size onward. Nothing in that function clears `m_widgets`. For every child it reads the bound-scroll-bar property, and for every child that is not a bound bar it does a `dynamic_cast` again. Meanwhile the `Pass` already holds width, height, `barW`, `barH` and the paddings, so the docking area is worked out twice, in a second way.

I'll snapshot once per pass, right before the first docking. Each entry will keep the widget, its `IVYRQWidgetBase` cast and the bar mark from `VYRQContainerImpl::boundBarMark`, and the list is cleared at the start of every snapshot. Both docking runs then read that list and take left, top and the available size from the `Pass`. This is a snapshot and not live iteration because placements send events, and resizing a nested container can start its own pass. A child whose bar mark is 1, or that has no control or no absolute layout, is skipped. The docking function becomes private and takes the `Pass`, so any outside caller of the old public overload still needs a look. A test should cover a docked nested container that relays out on resize, check that a bound scroll bar is never docked, and check that both runs use the same padded area.